When the program starts in a folder that still holds the settings or main database file from the earlier Access 2000 program, it simply fails to open it. The user gets an "unusable database" notice and has nothing to do about it. At start-up, the program should recognise such an old file and offer to convert it, keeping the original. If the user declines, or the file cannot be converted, they are told once. Start-up then carries on as if no data folder were chosen, without a second error.

Right now MainForm::Activate builds the SettingsDatabase straight from workingFolder. It then builds Records from MainDatabaseFile(*dataPath). If either throws a StoreError, it calls TellUnusable and resets dataPath or records. An old Jet file therefore lands on that generic path. The user sees "Database could not be opened" with no way forward, even though the conversion code could turn the file into something usable.

Before each open I will call OfferConversion, passing the file path and which database it is. It returns NotLegacy, Converted or LeftAsItIs. On NotLegacy or Converted I go on and open as before. A converted file now sits at the same path, so the existing constructors just work. On LeftAsItIs the user has already seen a question or a notice, since OfferConversion shows its own dialogs for unsupported Jet versions, a No answer, and failed conversions. Calling TellUnusable at that point would give them a second, misleading message.

To stop that, I throw a small local LeftAsItIs tag type inside the existing try block and catch it ahead of StoreError. That reuses the same cleanup, dataPath.reset() for settings and records.reset() for the main database, and the code already handles those null states by showing the set-up path. Checking the outcome before entering the try would mean duplicating the cleanup instead. OfferConversion itself may throw while it reads the file's format, but that still needs a look.

Tests should pin down the full Yes path. It should show the question, naming the file and the kept ".jet" name, then a report notice. After that the database should be open and the old bytes kept beside it. A No answer should leave the files untouched and show no extra "unusable" notice.